In Arrow mouse mode the panorama keeps turning after the left button is no longer held, whenever its release never reaches the view. A right click while steering opens the context menu, which takes the release. A release over another window, or the window losing keyboard focus mid-drag, does the same. The view then spins on every tick until the user clicks again. Steering should stop as soon as the left button is really up, when the pop-up menu opens, or when the window loses focus. The right button should still never steer.

Today Arrow mode steers from a flag in steering_. A press on Image1 sets it, and Image1MouseUp clears it through SteerMouseUp. Each Redraw1Click tick then turns the view by an amount proportional to the offset between the press point and the last move. Nothing else ends steering, so the only way out is a mouse-up event that the view itself receives. The existing test sends synthetic QMouseEvents straight to Image1 with explicit held-button flags. That path never tests whether the button is really down; it only tests that the release event arrives.

Releases can go missing. A right press while the left is held opens PopupMenu1, and the menu grabs the mouse, so the left release goes to it. A release outside the window or a focus change does the same. In every such case buttonHeld stays true and the view keeps turning. I want steering to end whenever the real button state says the left button is up. Event delivery alone is not enough.

I could try to catch every place a release might go: grabs, leave events, application state changes. That list is open-ended. Instead, the tick itself can check QGuiApplication::mouseButtons(). If steering_.buttonHeld is set but Qt::LeftButton is not down, Redraw1Click calls a small EndMouseSteering helper before rendering. That helper just wraps SteerMouseUp(steering_), and Image1MouseUp does the same thing. Two extra triggers cover the cases where the button may still be physically down. First, I connect PopupMenu1's aboutToShow to EndMouseSteering, because once the menu is up the user is no longer steering. Second, I override focusOutEvent to call the base handler and then end steering. The check belongs at the start of the tick, so a stale state never produces one more turn.

One edge case follows from this. A press delivered directly to the widget, with no window-system state behind it, now starts steering but ends it on the very next tick, because the application reports no buttons down. That is correct for a release that went elsewhere. It also means the old synthetic-event test can no longer show steering.

Because of that, the test file needs a helper that drives the mouse through the window handle with QTest::mousePress, mouseRelease and mouseMove. That way QGuiApplication's button state follows the events. I also reset QTestPrivate::qtestMouseButtons in SetUp, since QTest keeps pressed buttons between tests and a leftover double click would leave one down. The existing steering test switches to this helper. Its right-button part moves into a new test, because a real right press now opens the menu.

The new test should pin down these cases:
- A right press opens PopupMenu1, and after release no tick turns.
- A left press and move turns the view, then a right press stops the turning on the next tick.
- A synthetic press and move delivered only to Image1 does not turn on two consecutive ticks.
- A held and moved left button stops turning after a FocusOut event sent to the window.

The main steering test should still check the per-tick turn amount and that release stops turning.